The update-run test fixture repeats itself. The path of the app's temporary folder is written out in several tests. The launcher that stands in for the privilege prompt is built by hand in one test, apart from the shared setup. The steps of a run are copied between the first run and the follow-up run. Because of that copy, a follow-up run cannot take rights the way the first run can, so there is no way to test a second pass over computer fonts. I want one shared way to do each of these things, and every existing test should behave exactly as it does now.

Right now `searchAndUpdate` sets up the engine, runs the search, and calls `beforeUpdate`. It then repeats everything a run needs: it rebuilds the update manager, points its delegate at `run`, clears the completions, optionally calls `startAuthorization` and checks that an auth ref exists, runs `exeUpdateRequestedFont`, and expects exactly one completion. `updateAgain` has its own copy of those steps but without the authorization part. A second run that needs rights, such as one that retries after a computer font was left behind, therefore has no helper to call. I would have to copy the steps a third time.

The fix is to make `updateAgain` the single place where a run is driven and give it the same `withRights` flag, defaulting to false. `searchAndUpdate` then does its search and `beforeUpdate` and hands off with `return updateAgain(withRights)`. I chose this direction, rather than keeping `searchAndUpdate` as the full version and having `updateAgain` call into part of it, because the search really is just a prefix to the run. The order stays the same: the manager is set up, the delegate is set, the completions are cleared, authorization is taken if asked for, and then the update runs. The default of false means every existing `updateAgain()` call keeps its current behaviour.

The elevation launcher has the same problem. `useRecordingElevation` writes a shell script, makes it owner-executable, and exports it through `FONTUPDATER_ELEVATE`. The test for a helper whose answer never arrives repeats those three steps with a different script body that pipes through `head -c 6`. I'll pull out a `useElevation(launcherBody)` that adds the `#!/bin/sh` line and a trailing newline around whatever body it is given. `useRecordingElevation` becomes a call to it with the `touch` plus `exec "$@"` body. I need to check that both scripts come out byte for byte as before, with the shebang, the body and the final newline, so the launchers behave the same. The permissions call stays `owner_all` without the replace option, as it is now.

The temporary folder path `home/.local/share/org.fontupdater.FontUpdater.temp` appears in the trash test, in the leftover test as a local variable, and in the nothing-requested test. I'll add a `temp()` accessor beside `userFonts()` and `trash()` and use it in all three places. In the leftover test the `beforeUpdate` lambda captures by reference, so calling `temp()` inside it works once the local variable is gone, because it still reaches the fixture's `sandbox`.

There is also a stray comment just before the privileged cache-script test. It talks about the old font going back when the new one cannot take its place, and it sits stacked above that test's own comment with no test of its own. It describes nothing that follows it, so I'll remove it instead of leaving it to mislead.

Nothing here should change behaviour, so the existing tests are the check. The user-font replacement, computer-font, lost-answer, leftover-temp and nothing-requested tests should all pass unchanged. The first run's single-completion expectation and the rights check now run through `updateAgain`. A later test can call `updateAgain(true)` after a first pass to cover a privileged retry. Before relying on that, I should make sure the recording launcher is still installed and the authorization object is rebuilt correctly on the second `setupUpdateManager`.